With a large catalogue of thousands of entries, the launcher runs into trouble. Every row window holds its own fonts, so the process creeps toward Windows' per-process limit on GDI objects, and past that point text stops drawing and windows fail to create. Start-up is also slow, because every row is built hidden and then moved and shown in a second pass. Big catalogues should load quickly and stay well clear of the GDI limit. Tooltips on every row and header, and the fonts used for names, links and headers, must look and behave as they do now.

Today every row is created hidden at (0, 0) by CListItemWindow::Create, and the layout later moves and shows it. Each window gets fonts from CreateListFont(weight, underline), which calls CreateFontIndirectW each time. The category header, for example, keeps its own bold m_font for as long as it lives. The row windows are registered with CWindow::StaticWindowProc, and each is added to its page's tooltip with TTF_IDISHWND | TTF_SUBCLASS, so the tooltip control hooks every row window itself.

The GDI trouble comes from one font object per window. Thousands of rows means thousands of identical fonts. Only three styles are ever used: the plain name, the underlined link under the mouse, and the bold header. So I am replacing CreateListFont with SharedListFont(ListFont), which builds one font per style on first use in a function-local static array and keeps them for the whole run. The array order has to match the enum order Name, Link, Header. These fonts are never deleted, which is fine for three objects that last until exit. Every window that owned a font must drop its member and select the shared one while painting, as the category header does. The other item windows probably need the same edit and still need a check, because nothing may DeleteObject a shared font.

For start-up, Create gains an optional shownAt. When it is given, the window is created with WS_VISIBLE at that point. Without it, the old hidden (0, 0) behaviour stays, so ReplaceWindow and the other existing callers keep working. The main window's LoadListWindows then sorts the categories and walks a column placer, advancing a column per category and a row per item, so each row is born where the layout would put it. That makes the placer and the layout share a single notion of column and row geometry; RowHeight will come from it too.

For tooltips, I am registering ListItemWindowProc as the class procedure instead of relying on the control's subclassing, which probably adds per-window cost across thousands of rows. It passes each message in the WM_MOUSEFIRST..WM_MOUSELAST range to the tooltip through TTM_RELAYEVENT. The time and position come from GetMessageTime and GetMessagePos, since a window procedure only receives the message fields. It then falls through to StaticWindowProc. Two guards matter: FromHandle can return null for early messages before the object is attached, and m_toolTip stays null for windows that were never added as tools. The tool must be registered without TTF_SUBCLASS, or every mouse message would reach the tooltip twice. The page's AddEntryTool presumably registers the relayed tool and sets m_toolTip, and that still needs confirming.

A test should confirm that creating thousands of rows raises the GDI object count by only a bounded amount, not one per row. It should check that rows created with shownAt are visible and sit at the placer's coordinates. It should check that a row created without it stays hidden at (0, 0). Hovering a row or a header should still show its tip, and windows without a tooltip should take mouse input without faulting.